Any input file whose pile sections include a concrete or prestressed type is refused today. That covers rectangular concrete piles (0), drilled shafts (1–3) and the round, square and octagonal prestressed piles (5–10). The run stops on the first one because the rest of that section's description cannot be read. These section types should be read and accepted like the elastic ones. Micropiles (type 14) may stay refused for now.

Right now `Unavailable_Section_Type` returns a refusal message for types 0–3, 5–10 and 14. `Read_One_Section` calls `Refuse_Unavailable` once `Read_Section_Type_Lines` has read the shape lines, because nothing reads the concrete, bar, strand and confinement options that follow. The header only declares the elastic and elastoplastic readers. I'll declare option readers for concrete properties, softening, confinement, rebars and strands, plus `Assign_Strand_Properties`, which fills a strand's diameter, area, fpu and modulus from the built-in grade table. Each reader works on the record of `i_Current_Section`. Several options put more than one value on a line, so I'll add `Read_Section_Values`, which takes an initializer_list of `ListItem` from Free_Format. That means the header has to include `<initializer_list>` and the Free_Format header. The values are stored as read, so the caller has to apply the SI divisors itself, unlike `Read_Section_Real`, which takes the divisor as an argument.

I'd rather not scatter per-type branches through `Read_One_Section`. Instead the implementation file gets a small table of reader sequences, run right after the type lines. Shafts 0/1 run concrete, rebar, confinement, elastoplastic and softening. Cased shafts 2/3 run concrete, rebar and softening. Prestressed types 5–10 run concrete, strands and softening. After each reader the sequence checks `i_Error_Code` and stops early if it is set. Type 14 still gets refused. Tests should read one section of each family and confirm the file is no longer refused, that a read failure partway through a sequence stops the section, and that a micropile is still refused.